The game never gets past its skeleton. The "Отменить ход" (undo) and "Новая" (restart) menu items do nothing. Finishing a level starts no win sequence. The timers switch themselves off without doing any work, so the title screen and the level chooser never appear at start-up. The game should start on the title screen, and undo, restart and winning should all work. A level that a win brings in must not count as won before the player makes a first move on it.

Right now the window wires up most menu actions but not Exit1 or Restartlevel1. winSequence is an empty body, and the DXTimer1/2/3 handlers only disable their own timer. FormCreate ends without starting any tick, and changeregim has no branch for kModeTitle. So nothing ever brings the title up. I'll connect Exit1 and Restartlevel1 to new handlers and enable DXTimer2 at the end of FormCreate. The comment there notes that the start-up tick comes 10 ms later. In changeregim I'll handle kModeTitle by restoring MainMenu1, hiding Image2 and calling drawTitleField. The timer handlers and winSequence move to the game-flow code, probably next to game/flow.h, so the empty stub here goes.

The tricky part is the win check. A level loaded by the win sequence could satisfy the win condition straight away and chain into another win. A WinGuard member sees every key through keyPressed before FormKeyDown passes it to the move rules. It only lets a win count after the player's first move on that level. Entering the editor ends that level, so changeregim resets the guard in kModeEdit. Existing tests that move the player on a board with no crates could now trigger a win, so each gets a crate at (10,10), off any target. New tests should check that undo and restart work from the menu and that a chained level is not won before the first move.